The header defining the palette fade factor does not build on toolchains whose standard library lacks a usable constexpr std::bit_cast. The constant must keep exactly the same float value, the one nearest 1/19, so fade results stay bit-identical on every compiler.

Right now kFadeFactor is produced by std::bit_cast<float>(0x3D579436u), and that is the only reason the header includes <bit>. That ties the header to C++20 library support for a constexpr bit_cast, which some compilers or standard libraries still lack or only partly provide. The header is included by the loader and by every fade step, so the breakage spreads to all of them. A plain decimal literal is not a good fix. The exact bit pattern matters: being slightly above 1/19 is what makes level 19 return each component unchanged. A decimal spelling invites rounding doubts, and writing 1.0f/19 leaves the value to depend on how each compiler evaluates it.

A hexadecimal float literal, 0x1.af286cp-5f, spells the exact bits 0x3D579436 and needs no header, so I can drop <bit>. I'll keep the bit pattern in the comment for reference. A test should check that the constant's bits equal 0x3D579436, perhaps with memcpy at runtime. It should also check that level 19 returns every component 0..255 unchanged and that level 0 gives black.